The raised grey panel used over a tool's puzzle (the progress/cancel box and the "sorry" shortfall panel) is built by a helper that lives privately inside the crossword window. Other tools need the same panel, so it should be shared and look identical everywhere.

Right now the crossword window's anonymous namespace has a MakePanel helper. It creates a QFrame with the given object name, a raised Panel shape, line width 2, auto-filled background, a stylesheet painting it rgb(212,208,200), and leaves it hidden. Because it sits in an anonymous namespace, no other tool window can reach it. Copying it into each tool would let the copies drift apart. So I'm moving it verbatim into this shared file as MakeRaisedPanel, right after the closing of the anonymous namespace so it has external linkage. It also needs a declaration in the shared header, which can forward-declare QFrame, and this file needs to include QFrame.

The crossword window's copy goes away. Its callers for the cancel and sorry panels probably switch to the new name, and that still needs checking. The stylesheet selector is keyed on the object name passed in, so names must stay unique per panel. A test should confirm the panel starts hidden, has the Raised shadow and line width 2, and keeps the object name it was given.